When a split stream is finished, the tail of the input still encodes unevenly. Today the rest is cut in at most two halves, and a chunk that was already cut and kept waiting for a worker stays whole. So at the end one thread can end up encoding a full chunk, or a large half, on its own while every other thread sits idle, and finishing takes far longer than it should on many-core machines. The tail should be spread across all the worker threads, so that they finish about together and the output stays the same.

In `finish`, when the stream is split, the code currently cuts the remaining frames once, at `keepFrom_ + rest / 2`. It does this only if `nextChunk_ > 0` and `rest` is at least twice `kPrimingFrames + kLookaheadFrames`. It dispatches that half with a ready count of 1 and encodes the last piece itself. Two things make the end lopsided. At most two pieces exist whatever the number of workers. Also, a chunk that is already in `pending_`, cut earlier and kept ready but not yet claimed by any worker, is left as it is. That chunk can be a whole normal-sized chunk, and the thread that eventually takes it runs alone at the end.

So I first pull that ready chunk back into the input with a new `takeBackReady`. Under `mutex_` it checks that `pending_` is not empty and that its back entry is the newest chunk (`index + 1 == nextChunk_`). If a worker has already taken it, it leaves everything alone. Otherwise it pops the chunk and its `encoderOf_` entry and decrements `nextChunk_`. It truncates the chunk's input to the frames before `inputBase_`, appends the current `input_` tail, and restores `inputBase_` and `keepFrom_` from the chunk. After that, I cut the rest into `min(2 * (workers_.size() + 1), rest / smallest)` pieces, never fewer than one, where `smallest` is priming plus lookahead. Each cut divides what remains evenly among the pieces left, and every piece is dispatched with `SIZE_MAX` as the ready argument. Judging by its use, that probably means nothing is held back and all the pieces are queued at once. The header also needs the declaration.

A few edge cases need care. With `nextChunk_ == 0` there is still just one piece. A rest shorter than `smallest` also yields one piece. The take-back must not touch a chunk a worker already owns. Tests should check three things. The output must match the single-encoder output. Pieces must scale with the worker count. A pending ready chunk must be re-split, while an already claimed one must not be.